The report viewer and the browser preview still take their file from process-wide globals, so tests have to set globals().ReportFile or globals().BrowserUrl before they build a screen. The viewer screens should be opened on an explicit report path instead, and the browser should say which page it shows. The shared viewer test fixture then needs to open a viewer on any given report, find the open preview screens, and clean up windows a test leaves behind.

Today the fixture's open() builds FrmReport with no arguments, so the viewer reads globals().ReportFile implicitly. Now FrmReport takes the report path in its constructor and FrmBrowser takes its page, so open() has to pass a path. I give it an optional QString: when it is empty it falls back to globals().ReportFile, which keeps existing callers that want "the last report written" working unchanged. A caller can also point a viewer at another file without touching globals. The WA_DeleteOnClose override stays, so the test still owns the viewer.

The preview screen test carries its own browsers() helper and a destructor that closes FrmBrowser and FrmReport top-level windows and then flushes DeferredDelete. Other viewer tests probably need the same lookup and cleanup, so I move both into the shared fixture as browsers() and closeViewerWindows(), and that test's destructor then just calls closeViewerWindows(). browsers() counts only visible browsers, so a hidden or closing one is not counted. The fixture now needs <QApplication> and the FrmBrowser header. With BrowserUrl gone, the preview test should read the page from the open browser's pagePath(). It should check that the page sits under TempDir followed by a separator, that exactly one browser is open, and that a second preview raises the existing screen rather than loading it again.